The locked configuration file keeps its own private routine for replacing a file whole: write a temporary sibling, sync it, rename it over the target, then sync the folder. The same need exists elsewhere in the project's file-handling code, so the rules for "the old file or the new one, never a part" live in more than one place and can drift. I want a single shared implementation of whole-file replacement and folder syncing that this class uses. Its observable behaviour must stay the same: owner-only mode whatever the umask, same error codes, and no leftover temporary file.

Today `LockedFile::Write` builds a temporary name `m_path + ".XXXXXX"`, opens it with `mkostemp`, forces `kFileMode` with `fchmod` because the umask narrows mkostemp's 0600, writes the text through the local `WriteAll` loop, fsyncs, closes, renames over `m_path`, and unlinks the temporary file on any failure. Then the private `SyncFolder()` opens `m_folder` with `O_DIRECTORY` and fsyncs it. `Remove` also uses that member. `FolderOf` sits in the anonymous namespace too. None of this is specific to a locked file. It is the general "replace a file atomically" job, and keeping a private copy means any fix to the general version, such as EINTR handling or cleanup on failure, has to be made twice.

I am moving that job into the platform regular-file header, which already holds the careful open and read helpers. It gets a `ReplaceFileWhole(path, bytes, mode)` function, a free `SyncFolder(folder)`, and `FolderOf`. The replace function takes an optional mode. Passing `kFileMode` keeps today's guarantee that the file is created no wider than that mode and ends with exactly that mode, regardless of the mask. Its contract also returns -410 for a write that takes no byte, which is the value of this file's `kErrWrite`, so callers see the same codes. I keep the folder sync outside the replace function and call `SyncFolder(m_folder)` after a successful replace. That matches the present order, and `Remove` needs the same sync anyway. The lock checks (`m_lockFd < 0 || !m_exclusive` returning `kErrWrite`) stay as they are.

With the write loop, the temp-file code and the folder sync gone, `<cstdlib>` is no longer needed here. `kErrWrite` and `kFolderMode` are still used. The class header drops its private `SyncFolder` declaration. Any other use of `FolderOf` in this file, probably the constructor setting `m_folder`, now resolves to the shared one. I should check that its results are unchanged: "." for a bare name and "/" for a path at the root. Other private copies of the replace logic elsewhere in the project still need a look, so they can move to the shared function later.

Tests should check the following. After `Write` under a permissive umask such as 0, the file has mode 0600, and it also ends at 0600 under a restrictive umask. A failed replace leaves the old contents and no `.XXXXXX` sibling. `Write` and `Remove` without an exclusive lock return -410. Removing a missing file returns 0. Separately, `FolderOf` should be tested on a bare name, a root entry and a nested path.